The test for records whose value is too long for a one-byte `external=int` field only checks values above the top of the range. Values too far below zero should be reported and counted against `errors` the same way, and the test should cover both ends.

The test `Fixed_RecordTooLongForItsFieldFailsAgainstErrors` builds field 2 as `id * 200`, so ids 1 to 3 give 200, 400 and 600. Only the upper limit is tested: 200 fits and the two larger values are truncated. A one-byte field holds -128 to 255, but nothing checks the negative end, so a too-small value could slip through unreported. The check in the conversion code probably needs a look to make sure it rejects values below -128 as well as values above 255.

I am changing the expression to `(id - 2) * 250 + 6`. That gives -244, 6 and 256: one value below the range, one inside it, and one above it. The error messages should then name records 1 and 3. With `errors=2`, the run aborts at record 3 with exit code 1. The first failed record should still be written as far as it was built, with field 2 left blank. Record 2 should carry the byte 0x06. The output should be "01  " then "02\x06 ". A test should pin both bounds, the in-range value, and the partial write of record 1.